The test where a second start finds the runtime folder already taken can fail or print spurious errors. Its wait loop polls the first instance's output before that file exists. The test should wait quietly until the first instance reports a connection, however fast it starts.

The test launches the first headless instance in the background, with its stdout redirected to /tmp/first.out. It then loops up to 50 times, grepping that file for "connection" and sleeping 0.1 between tries. grep -q stays silent about matches but still complains when the file is missing or unreadable. The shell creates the redirect target when it forks the background job, and that probably usually happens before the loop's first grep, but this is not guaranteed. Any "No such file" message lands on the test script's own stderr and may disturb what the test asserts on.

Adding -s to grep suppresses those file errors and keeps the loop's logic the same. A missing file still counts as "not yet" and the loop retries. I considered pre-creating the file with touch, which would not race with the background redirect's truncation. But it is a second line to keep in sync, while -s is one flag. The rest of the script can stay as it is.